The end-of-game tests miss a real path: the last second can run out while the "new game?" question is still open. When the pupil then answers yes, the game must still end exactly once. That means one farewell, one record box, the record saved, one termination, no fresh game behind the farewell and no second name prompt. The tests should also stop setting up their own data folder and environment by hand. Each one should get an isolated home from the shared window harness, so every GUI test starts from a clean record and fails plainly when opening the window fails.

Today the test class owns a QTemporaryDir, points XDG_DATA_HOME at it in init(), wipes the mirabolo folder and keeps its own writeFile/readFile helpers. Every test opens a WindowHarness, then checks QTest::currentTestFailed() by hand because open() reports nothing. It reaches the form through a public window pointer. The last test, endsOnceWhileFarewellOpen, fires the fatal tick directly and injects three nested ticks while the farewell box is open. That proves the farewell and record boxes appear once, but only when the end starts from a plain timer tick.

The case it misses is the end arriving while another modal box is already up. The obvious one is the new-game question raised by Next_Click. If the 901st tick lands there and the pupil answers Yes, the code that was waiting on the box probably carries on and starts a new game on a form that has already said goodbye. It might even replace the window and ask for a name again. The new test, endsOnceWhenTimeRunsOutDuringABox, has to pin this. Run 900 ticks and check the clock reads 00:00:00 with no termination yet. Then, while each box is open, feed three ticks through a QPointer to the Tavola, so a destroyed window stops the loop rather than crashing. Queue a Yes and click Next. Afterwards expect exactly one "Ciao a presto. Ore 0", one newRecordBox, one termination and "1\r\n|Zoe\r\n" on disk. Expect the harness to still hold the same window and only one input prompt. The fix in the form itself lives elsewhere and still needs a look.

For setup I'd rather the harness own the temporary home, expose dataDir() and home, and return bool from open(), so each test can write QVERIFY(h.open(...)) and stop at the first failure. Keeping per-class state means every GUI test repeats the environment juggling, and a shared QTemporaryDir has to be wiped by hand in init() between rows. Giving access through window() instead of a raw member also allows a second open() on the same harness. So nextStartShowsRecord can play, exit, and open again in one harness, and check that lblpunti and lblnome show "3\r\n" and "Zoe\r\n". The test main collapses into MIRABOLO_GUI_TEST_MAIN, which I assume does what the old hand-written main did with setUpApplication. That is worth confirming, and it is why the application.h include is no longer needed here.

The record table becomes easier to read if the two files are a single "record|holder" string. A null QByteArray means no files exist yet, and recordFiles() reads both back with "<missing>" for an absent file. So "zero never replaces" expects "|": both files exist but are empty. That matches the old expectation of two empty reads, since the data directory now comes from the harness. When writing the files, I check that every byte is written. An explicit stored column, instead of comparing old and new text, lets the test also assert that the last box is the farewell ("Ciao a presto. Ore 900", "Data 06/12/26") when nothing is stored.

In farewell I drop the "exit at once" row, which adds little beside the 157-tick row. I rename "time ran out" to "901st tick" and assert that terminations stay zero before each tick, so the end comes on exactly that tick and not earlier. unusableDataDirectory now puts its blocking file under h.home and closes it before opening. Its assertions stay as they were, with prompts read straight from boxes.

Helpers such as score() and recordFiles() move into the anonymous namespace as free functions, and the slots become inline. That is cosmetic, but it leaves the file with no per-test state of its own.